The header window builds quoted FITS string values with its own private copy of the quoting routine. That copy duplicates one the keyword code already has, where it sits file-local and hidden. There should be a single shared way to quote a FITS string value, so that the two cannot drift apart.

Right now the keyword source file has a file-local QuotedFITSString sitting near TakesStringValue. It wraps text in single quotes and writes every quote inside it twice. TFITSHeaderWindow's source carries an identical helper named Quoted, and ValidateValue uses it in two places: for the text inside a double-quoted entry, and for any bare value that is not a number, T or F. Both copies are exact duplicates, so a fix to one would quietly leave the other wrong.

I'll make the keyword file's version the shared one. It moves out of the local helper area to the end of that file, after FITSKeywordProblem, and gets a declaration with its comment in the header next to UnquoteFITSKeywordValue. Then I delete Quoted from the window and call QuotedFITSString in its place. Behaviour stays the same. A test should show that a value containing an apostrophe comes back with that quote doubled, that empty text gives two quotes, and that the result round-trips through UnquoteFITSKeywordValue, which still needs a look for how it handles doubled quotes.